When a directory list such as the county feeds cannot be loaded because the server never answers or cannot be reached, the list comes back empty with no alert. The user should see an alert explaining that the list could not be loaded and why.

Right now DirectoryListParser::loadAndParse logs "Directory list not loaded" and returns nothing when the load produces no body. Callers like DirectoryLoads::loadCountyFeeds treat an empty optional as "no alert", so the user gets an empty screen with no explanation. The loader already gives a reason string in `error`, but it only goes to the log. I'll return a new DirectoryAlert for the not-loaded case that carries that reason. The lists still stay as they are. I'll also update the header comment on loadAndParse. I'm not reusing the short or long wording, because those describe a malformed body, not a missing answer.

An empty reason must not leave a double space, so the reason and its trailing space are only added when the reason is non-empty. In this test, stopping the server should now yield the alert with "Could not connect to the server." while the county list stays empty. The screen tests probably need matching checks for the silent, trickling and stalling servers, where the expected reason is "The server did not answer." Retry rows that reuse the error text will show the new wording, so those tests need updating too.